Opening a file that exists but is not a valid note fails silently today: the note stays as it was and the user gets no explanation. The user should be told that the file is not a note, and why, so a failed open is not mysterious. A related case also needs covering: a note opened through a link should resolve its relative image paths against the folder of the file the link names.

Right now NoteDocument::OpenNote's contract says that any failure before the erase question leaves the note unchanged and is not reported. A wrong extension, an unreadable file and a parse failure all end the same quiet way. Reporting every early failure would also nag the user when they cancel the file dialog, so the split I want is narrow. Only a file that exists but is no note gets a message, with the reason. No note of that path should be opened, which also means the note path must not switch to the bad file. The other early failures stay silent, and every early failure still leaves the note as it was.

The class comment on relative image paths also needs the link case. When a note is opened through a link, the working folder should be the folder of the linked file, not the folder of the current note. The code that opens links still needs a look to make sure it actually sets that folder.

Tests should pin down four things. A malformed file that exists gets a message carrying the reason. A path that does not exist and a cancelled dialog stay quiet. The current note and its path are unchanged after a rejected file. A linked note loads its relative images from the linked file's folder.